When the board stops reading the serial line, the layer misbehaves. A write that times out can keep the game's thread waiting, both while it queues lamp commands and while the scene stops the layer. A gift-out whose write timed out may reach the board partly, twice, or behind later commands once the board reads again. The wanted outcome: a blocked line never stalls the game or a stop. Every command, a gift-out included, reaches the board exactly once and in order once it reads again. A write that stays blocked too long still raises line error 200.

Today WritePort takes the port lock and calls the port's Write with its own wait, returning true only if every byte went. While the line is blocked, that call holds m_PortLock for the port's whole wait. When it gives up, the bytes the port did take are already on the line and the rest are simply lost. Whoever retries can only send the command again from its start, so the board may hear a fragment followed by the whole command, and later commands can slip in between. For a gift-out that is the worst case: a retry after a lost write risks a second dispense or a garbled frame.

The layer should keep the byte stream intact instead. Each port write waits only a short slice, kWriteSliceMs. Whatever the port did not take is held and goes out before anything written later. The command whose bytes are held is finished first, and only then are its answers awaited. Line error 200 comes from how long bytes have been held in game time, kWriteTimeoutMs, rather than from one long port wait. I prefer this to simply shortening the port's wait and dropping the command on a partial write. Dropping loses bytes already half on the line, and resending from the start is exactly what duplicates a gift. Because HasPort now reads an atomic set in AttachPort and cleared in the destructor, the main thread no longer needs the port lock to ask whether a port is there.

In the board-line tests this changes how a blocked line is made and when the error is expected. The existing test that clears a timed-out command with the next well-formed frame used the port's wait for its deadline. It should now wait three times kWriteTimeoutMs, since that is what raises the error. I also want the fill loop as a shared helper, FillTheLine. Its comment notes that a pty refuses bytes for a moment while it moves them on, so the filler writes with a 200 ms wait and stops only once a five-byte write no longer fits within it. Otherwise the line might not really be blocked when the layer writes.

The filler's bytes land in what the board hears, so the assertions need a view without them: Heard drops the 'z' bytes. CommandsHeard splits the remainder at each carriage return and keeps only five-byte frames. That way a cut-off or echoed fragment is never mistaken for a command, and counting and ordering become exact.

The new gift-out test blocks the line, sends a gift-out, and waits for error 200 with the no-answer flag set. It then queues three lamp commands. The simulated board answers each command only after hearing it whole: the gift-out with its echo and dispense notice, the lamps with LOK. The test then expects exactly one dispensed gift. It listens on past the answer wait its comment gives as 4 s of game time, and expects the board to have heard g001, L501, L500, each once and in that order. The gift retry count, the error and the no-answer flag should all be back at zero. The pattern list only holds g001, L501 and L500; L101 is queued but never answered or listed.

The promptness test pins the other half. It blocks the line and waits until m_dwLastWriteMs shows the layer is writing. Then it measures how long three SendCommand calls take, and separately Stop, each against 500 ms. That bound is well under the 2 s a blocked write could otherwise hold them. The unit test elsewhere checks held bytes on a fake line; this one checks the same behaviour on a real pty.